The audio engine can load and play a recording, but it has no way to change the samples. Users want to silence a range, put a tone over it, normalize it to a target level, or trim its peaks, on both channels or on one. Each of these should be one step that can be undone and redone. Keeping the history must not mean copying the whole recording every time. The waveform display should follow every edit, undo and redo without the whole recording being scanned again.

At present the engine holds the interleaved 16-bit samples in `store`. `generateWaveformData` builds the peak lists from the whole store and emits them without keeping them. Nothing writes into the store after a load, and nothing remembers earlier states. I am giving the engine public calls for silence, tone, normalize and trim-peaks, each over [start, end) ms and channel -1, 0 or 1, along with `undo`, `redo`, `canUndo` and `canRedo`. The last two just ask the `EditHistory` member for its step counts.

The four edits share one private `applyEdit`. It takes the range and channel plus a callable that gets the store and an `EditRegion` and returns an `EditResult`. That way the conversion from ms to bytes, the recording of the step before writing, and the waveform refresh all happen in one place. A copy of the whole store per step would be the simple way to do history, but the history design keeps only the bytes of the written region and swaps them in place, so cost follows the size of the region. The peaks work the same way. I now keep the last emitted `PeakLists` in a member, so `refreshWaveformData` can patch only the entries taken from the changed bytes through `refreshPeakLists` and then emit again. `HistoryMove` reports which bytes an undo or redo put back, and that range goes to the same refresh.

`clearAudio` has to clear the history and reset the peaks. `finishLoad` records the load step. `generateWaveformData` has to save the lists it builds. Tests should check that a patched peak list equals a freshly built one for regions inside, on and between sampled frames, for mono, and for one right-channel sample alone. They should also check that an edit followed by an undo gives back the loaded bytes.